In the mixer channel strips, a send whose level is fully closed shows no bar. Its value box has no visible outline either, so there is no way to see where that send's bar sits. A closed send should still show a faint outline of its bar area, and that outline should be readable in every theme.

Right now each send slider in MixerView::Channel sets both its text box background and its text box outline to transparentBlack. The value is drawn over the track fill, so when the send is at its minimum nothing marks the slider's extent. I want a subtle outline taken from the current theme's ink colour at low alpha (0.18). I can't hard-code that colour once in the constructor, because the theme can change while the desk is open. So I will set it in a lookAndFeelChanged override that walks sendSliders. I will also call it once at the end of the constructor, since the sliders already exist by then and a first look-and-feel notification might not arrive. The header needs the override declared.

The background stays transparent, so the text still sits on the bar. The only setting that moves is the outline colour, from the construction code to the theme hook. I should check that currentTheme() gives the new theme by the time lookAndFeelChanged fires. A test could check that a send slider's textBoxOutlineColourId matches the theme ink at the low alpha after construction and again after a theme switch.